The crash dialog tool has no way for automated tests to take the terminate (restart) choice on the exception dialog. Tests can only wait for the dialog to close on its own, so the terminate path goes untested. Tests need a way to have the terminate button clicked, the way a user would, and only when the report's options actually show that button.

Today main builds a TCrashExceptionDialog from the request, attaches Watch (which announces "shown" on firstPaint and can auto-close after RASP_CRASH_DIALOG_AUTOCLOSE ms), beeps, runs exec and reads Result. Nothing lets a test choose an outcome. I want tests to drive the real button, not set the result directly, so the dialog's own click handling and result mapping get exercised. I'll read a RASP_CRASH_DIALOG_PRESS environment variable. When it equals "terminate", I connect to firstPaint and use a zero-delay QTimer::singleShot to click TerminateButton. The delay lets the paint finish before the dialog closes. That needs QPushButton included. I also update the comment on Watch.

There is one edge case. If the report's options hide the terminate button, a test must not be able to take that choice anyway. So I click only when isVisible() is true, and otherwise the dialog behaves as before and the autoclose still applies. Test code elsewhere probably needs a way to pass extra environment variables to child programs. A test should check two things: with PRESS=terminate and the button shown, the result is the terminate choice; with the button hidden, the dialog is not terminated by the variable.